The programs reach the operating system only through the Platform service object. That object still has no way to run and wait on another process, ask the system to shut down, make HTTP requests, check whether the internet is reachable, request elevated rights, check an executable's code signature, or make sure only one instance is running. Engine code that needs any of these has to call the OS directly or cannot be written. Platform should carry these services like the existing ones, wired up on Linux, so callers and tests can reach them and substitute them.

Platform is a registry of OS service interfaces. Each service has a const accessor that returns require(m_x) and a setter that takes a unique_ptr and moves it into a member. There are already accessors for RegistryStore, AutostartEntries, RemoteAccess, SharedAccess, AdapterInventory, Phonebook and others. createLinux builds the concrete implementations and installs them through the setters. The new callers need seven capabilities: code signature checking, running processes, system shutdown, an HTTP client factory, internet reachability, elevation, and single-instance detection. None of these has a slot on Platform.

I'll follow the existing pattern exactly. In the implementation file that means including each interface header, adding an accessor that goes through require, and adding a setter that moves the service in. The header gets forward declarations, the declarations themselves, and the unique_ptr members. I could hand these services to consumers separately, but that would split OS access across two mechanisms and lose the single place where tests swap in fakes.

HTTP is held as a factory (HttpClientFactory) rather than a single client. Callers probably each want their own client with its own lifetime. The accessor is named http(), and the shutdown accessor is shutdown(). Setters too long for one line wrap the same way setAdapterInventory already does.

Outside this file, createLinux installs OpenSslCodeSignatureCheck, SpawnProcessRunner, LogindSystemShutdown, CurlHttpClientFactory, LinuxInternetState, PkexecElevation and LocalSocketSingleInstance. LocalSocketSingleInstance is built from platform->mutexes(), so the mutex service has to be installed before that line runs. HTTP and process work fail in ways the current Error codes don't describe well, so Error gains Network, TimedOut and Cancelled along with their factory helpers. Any other platform builders and test fixtures probably need a look so they install or fake the new services.

A test should check that each new accessor returns the exact object passed to its setter. It should also check that an accessor called with no service set behaves the way require behaves for the existing services. A last check should confirm that createLinux fills all seven slots, so none of the new accessors hits require's missing-service path on a normal Linux build.